Printing with text selected can print only the selection. This happens when the print dialog offers the selection, or when the printer's range is already "Selection" because another program's dialog set it up. The user then gets a single page holding a couple of lines instead of the document they meant to print. The program has no real "print selection" feature, and partial output confuses users. Print should always produce the whole document, or the pages chosen, whatever is selected and whatever range the printer carries. The user's selection in the pane must stay untouched.

Today printChosenPages checks two things: whether printer.printRange() is QPrinter::Selection, and whether the pane's cursor has a selection. When both hold, it builds a fresh document with selectionDocument, copying over the default font and text option and inserting the selected fragment, and it lays that out. Otherwise it takes the cached layout of the whole pane document from PageLayoutCache. A printer whose range some other program left as Selection therefore silently shrinks the output whenever the user happens to have text highlighted.

I don't want to keep selectionDocument and simply stop reaching it, because nothing else should print a fragment. I'll delete the helper, drop the QTextCursor and QTextDocumentFragment includes, and always ask the cache for the pane document's layout. The existing isValid check and pagesToPrint stay in place after it. Whatever pagesToPrint does with a Selection range still needs a look. Since the printed PDF should have every page, it probably falls through to all pages. The dialog side also has to change so it neither offers nor preselects the selection. That belongs in the desktop code and its own test, and the dialog records in the other tests lose their selection checks.

The test in this file replaces selectionPrintsAlone. It puts a 100-line document into a real QTextEdit, parented to the pane so ownership is clear, and selects from block 40 across two more blocks. It sets the printer range to Selection and prints through printChosenPages. It should pin down that the layout has more than one page, that the printed page count matches it, and that the PDF's page count matches too. The first printed line should be the document's first line, and "Line 100" should appear on the last page. The callers' tests should also confirm that SelText is unchanged after printing.